The report-data benchmark does not measure what a real run does. A run reads its data inside one snapshot with the run's own session settings. The benchmark instead opens the order filter, the main query and the per-group production queries straight on the connection. On a server those queries therefore run with the session defaults, so the timings and the x_files ratios reflect settings a run never uses. The benchmark should time the data phase the way a run reads it, in one snapshot with the run's settings, so the numbers match production behaviour.

Right now reportData builds a RelatorioDados directly in the timed loop. It loads the filter, opens the main query, opens production once, and reopens it whenever the TIPO_PROCESSO/CODIGO_FAMILIA key changes. It times tFilter and tMain along the way and closes the queries at the end. None of that is wrapped in a snapshot, so on a server the statements run in whatever transaction state and settings the session has. A run does it differently. Its Snapshot begins a REPEATABLE READ READ ONLY transaction and sets jit off locally, and now also sets work_mem to 64MB for the transaction, because sorts and hashes spill to disk at the default from a mid-sized plant on. A benchmark outside the snapshot misses both settings, so its server timings would be pessimistic and not comparable to a run.

The fix is to move the whole data phase into db::runInSnapshot on p.database, with the same timer started just before it. I could construct a Snapshot by hand in the loop, but runInSnapshot is the way a run enters it, and it ends the transaction for me. tFilter and tMain become captured locals declared outside the lambda and initialised to zero. lines and openings are already outer accumulators, so they carry through by reference. The total is still taken after the lambda returns. It now includes snapshot begin and end, which is fair because a run pays that too.

Edge cases: on the plant files the snapshot presumably just begins a plain transaction, so the file-side numbers should barely move. fecharConsultas stays inside the lambda so the queries close before the transaction ends. The header comment needs to say the phase runs in one snapshot with the run's settings.

The settings themselves are pinned elsewhere. A server-only test should check that during a run current_setting reports "64MB off" for work_mem and jit, and that the session's own values return afterwards. That confirms set_config with is_local true scopes them to the transaction.